The tool can only tabulate ranges on a grid of energies that it builds itself from -e. Users with their own list of energies want the table computed at exactly those energies, read from a file or stdin with --energies. Mixing this with the grid options should be rejected clearly.

Today check_presence walks option_table() and returns a kUsage error for the first required option that was not given. -e is one of those required options, because its value is the top of the grid. Once --energies exists (letter 'E'), the list itself supplies both the energies and the grid. That means -e must stop being required whenever 'E' is present. Leaving the table untouched and only skipping 'e' in the loop when the list is given keeps every other required option checked as before.

Quietly ignoring the grid options would also be wrong. If -e, -n, -l or -g comes together with --energies, I return a usage error that names the offending letter and explains that it builds a grid. This check runs before the required-option loop, so the conflict is what gets reported. Tests should cover each of the four letters conflicting with --energies. They should also cover --energies alone passing the presence check, and -e still being reported as missing when neither -e nor --energies is given.